The export frame on the certificate screen (the Yes/No choice, the destination country and the forwarder) is not kept with the certificate. It is lost on save and does not come back when the certificate is reopened. It should be stored and restored. Certificates saved before this existed should read as "No", with nothing chosen.

The header record (CertificateHeader) and the screen-side record (CertificateEntries) have no fields for the export frame. So the store never writes the option1 choice or the combo1/combo2 selections, and currentHeader has nothing to read back. I'm adding a bool for the export choice plus country and forwarder strings to both structs. Each gets a default: exportChosen is false and the strings are empty, so a header built from a row without those columns, or an entries object nobody filled in, means "No, nothing chosen". A combo left on its placeholder (index 0) is carried as an empty string instead of the placeholder text. The store then writes an empty string as null rather than as a name.

Other pieces have to come with it. The screen's entries() must fill the new fields. writeCertificate and currentHeader must map them to the Export, ExportCountry and Forwarder columns. Older stores need those columns added when they are opened. I also want SetCountryList to keep a chosen country when the list is rebuilt. A test should drop the columns, open the store at the earlier version, and check that an old row reads "No" with an empty country. It should then save a Canada/forwarder certificate and read it back unchanged.